The engine's output file handling falls short in three ways. Destinations whose folder path runs past the classic Windows path limit cannot be written at all. When the engine crashes or is killed partway through, it leaves visible kwz*.tmp files in the destination's folder, and nothing ever removes them. A power cut right after an operation reports success can leave the destination truncated or empty, because the data may not be on disk yet. Output should work with long paths and should not litter the user's folders. A destination should either be replaced completely or left as it was.

Right now `ReplacingOutputFile` resolves the destination with `GetFullPathNameW` and asks `GetTempFileNameW` for a temporary in the same folder, with the "kwz" prefix. The result goes into a `MAX_PATH` buffer, so a deep folder fails before any data is written. That call creates the file. The code then opens it a second time with `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. `Commit` closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, with no flush first. Short of a commit, the temporary only goes away if the second open fails or the destructor runs. A crash or a killed process leaves a plain, visible kwzXXXX.tmp behind for good.

I am dropping `GetTempFileNameW` and making the name myself: "~kwz", then 16 hex digits from the process id, thread id, performance counter and attempt number, then ".tmp". The name does not have to be unique on its own. I create the file with `CREATE_NEW`, so the filesystem rejects any name that already exists. I retry up to `kNameAttempts` times, and only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error means the folder is unwritable, and I report that straight away. All paths go through `LongPathForm`, and I take `FullPathOf` and `FolderOf` from the runtime path helpers. `CheckDestinationPath` and the input file get the same long-form treatment, so a long path is accepted all the way through. I still need to check that those helpers handle relative and UNC paths correctly. An empty folder falls back to ".".

To stop the litter, I open the temporary with `DELETE` access, mark it hidden, and set delete-on-close through `FILE_DISPOSITION_INFO`. If the process dies, the system removes the file when the handle closes. Not every filesystem may accept the disposition, so I record whether the call worked in `deleteOnClose_`. The destructor only calls `DeleteFileW` itself when the close will not already remove the file. The constructor also sweeps the folder for leftovers from earlier runs. That covers both the new "~kwz" pattern and the old `GetTempFileNameW` pattern, which is "kwz" plus one to four hex digits. `IsTemporaryFileName` does the match without regard to case and checks the exact lengths, so a user's own "kwzreport.tmp" is left alone. A temporary that another running operation still holds is opened with no sharing, so deleting it just fails and the file stays. `IsTemporaryFileName` lives outside the anonymous namespace, so the header needs its declaration.

For durability, `Commit` first calls `FlushFileBuffers` and then clears delete-on-close. It has to clear it before closing, or the file would disappear. Then it closes the handle and moves with `MOVEFILE_WRITE_THROUGH` added. The renamed file keeps the hidden attribute it was created with, so after a successful move I clear that bit. That last step is best-effort and runs after `committed_` is set, because by then the data is already in place.

The error reporting changes too. `Fail()` reads `GetLastError()` before it builds any strings, so the error code cannot be overwritten. `destination_` now keeps the path exactly as the caller gave it, which means messages show the user's own spelling of the path. The long form goes into `target_` instead. `SystemErrorText` and `Status` come from their own headers now, and the shared test fixture moves into a support header so new tests can reuse it.

Tests should cover the following. After a failed operation, the folder holds only the expected files, with no temporaries. Stale files with both old-style and new-style names are removed when the next output file is opened, while names that only look similar are kept. Signing and verifying work when the destination sits under a folder path longer than the classic limit, given in plain form. The committed destination is not hidden.